After the product sync writes a card to the web store, whether one at a time or in batches, nothing tells the host which product codes were just written. The host needs to learn which cards landed, for example to refresh or mark them in its own view. It should be told promptly for both write paths.

Right now ProductSync::writeCard binds its parameters, calls web.execute() and returns. runBatches reports progress through m_host.setProgressPosition once a batch has gone through, then rethrows any stored erpFailure and calls rewriteChanged. Neither path tells the host which kod values were written. The host interface needs one notification that takes a list of codes, so that single and batch writes go through the same call. I am adding cardsWritten on the host for that, and every host implementation, including test doubles, has to gain it.

In writeCard I call it after execute() succeeds with just card.kod, so a failed execute reports nothing. In runBatches I gather the kod of each BatchCard in the batch and call it right after setProgressPosition and before the erpFailure rethrow. The web write for that batch has already succeeded at that point, so the host hears about it even when the ERP side then fails. The step before it, whose failure rethrows, still keeps the batch from being reported. A test should check that the codes are reported once per batch in order, that they are still reported when erpFailure is set, and that nothing is reported when execute throws.